In the plugin-listing test that checks which files the module claims, the case table uses a one-off named struct declared at file scope just above the test. Each field is then reached through the loop variable. Other table-driven tests in the suite are being brought to one shape: rows whose columns are described by a comment, and a loop body that reads every column by a plain name. This test should follow that shape too, so tables look alike across the suite. It must check exactly what it checks today and still print each case's label when an expectation fails.

Today OnlyTheMagicMakesAFileOursAndDamageKeepsItOurs builds a vector of FileKind rows. FileKind has five members: label, name (nullptr meaning the file is not there), bytes, openResult (-1 meaning OpenArchive is not asked) and canHandle. The struct sits at file scope between the explanatory comment and the TEST_F, and it is used nowhere else. The loop writes the file when a name is given. Unless openResult is -1, it opens a HostArchive and expects a null handle together with that result. It then compares CanHandle against canHandle. Every use goes through c., and the meaning of the sentinel values is kept in member comments.

The other table-driven tests are dropping their row structs in favour of a std::tuple per row, a comment that names the columns, and structured bindings in the range-for. The loop body then reads label, name, bytes, openResult and canHandle directly. I want this table in the same form. It also takes a named type out of the file scope it currently occupies. I should probably check whether anything else in the test sources uses the name FileKind, but nothing in this test depends on it.

I could also just move the struct inside the test body. That keeps the field names at the declaration, but the tables would still look different across files. A tuple with a column comment is what the neighbouring tests use, so I choose that. The cost is that the member comments disappear. I'll fold their content, the nullptr and -1 meanings, into one comment just above cases, so the sentinels stay documented. I also have to add #include <tuple>.

I need to check that the row initialisers still compile as tuple elements. The tuple is const char*, const char*, std::string, int, int. A nullptr name converts to const char*. String literals and concatenations like "tolvex" plus twenty NULs become std::string, and the embedded NULs survive because the concatenation already produces a std::string. countTooLarge is copied in as before. The E_ constants and -1 fit int. Since every element converts implicitly, brace-initialising each row within the vector's initializer list works as it did with the aggregate. Binding with const auto& keeps the access read-only, as the old const reference did.

This is a pure restructuring, so the test itself is what pins it down. The same seven cases must run with the same expectations: the caps check, the handle/result pair when OpenArchive is asked, and CanHandle's answer. Each failure message must still carry the case label. If it builds and passes exactly as before, that is the evidence I need.